The sources don't follow one consistent layout. Some short functions, such as SameName and TComboBox::SetText, have their whole body on one line. Some long conditions and calls run past the column limit used elsewhere, or wrap differently from the rest of the code. I want these files brought into line with the common style without changing any behaviour, so that later diffs and reviews show only real edits.

Right now SameName in the ini-profile code keeps its body on the same line as its signature. In TIniProfile::Parse, the header test (no "=", bracket at both ends of the trimmed line) and the entries.push_back call each sit on one long line. The combo box code has the same mix: a one-line SetText, a long ternary in Items, a long prefix comparison in EditChanged, and a CreateWindowExA call whose arguments are aligned under the open parenthesis. None of this is a bug. It is only layout that differs from the project's usual shape.

I will do this as a reformat alone, with no other edits. One-line bodies go onto their own lines. Long expressions break after an operator or an opening parenthesis, or before the ternary colon, with the continuation indented. The CreateWindowExA arguments move onto a hanging indent so the style flags fit on one line. No token changes, so the section parsing, the entry splitting at the first "=", and the prefix autocomplete stay exactly as they are. There is nothing new to test. The check is that the code still builds and the existing tests still pass. Other files probably need the same pass, and I still need to look at them.